When saving a VGeo file over an existing one fails partway, for example because the disk fills up, the old file is already truncated and is lost. A failed save should leave the previous file exactly as it was, and it should replace that file only after a complete write.

Today VGeoFileHandling::writeFile opens a KStdFile with out, binary and trunc. The existing file is emptied before a single byte of the entry is written. If writeToStream fails, or close fails, we return kFailure, but the user's previous data is already gone. The STL writers have the same flaw with their std::ofstream members, so I am moving them all onto a shared SafeFileWriter. It writes the whole entry first and puts it in place only on commit(). I will pass it to writeToStream as the stream, so it has to act as a KBaseStream. writeFile then commits only when isOpen() and writeToStream both succeed. Otherwise the writer is dropped, the target stays untouched, and probably nothing extra should be left in the directory.

Writing to /dev/full and to a path under a missing directory should still return kFailure. For tests I want a fixture that limits the process's file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so writes fail the way a full disk does. The test writes a mesh, then tries to save again under a 300-byte limit and expects kFailure. It then loads the file and checks it is the same mesh as before. The STL test also checks that the directory holds no leftover files.